The sound output and the streams behind it carry a "still working" query that nothing seems to need, so every stream has to implement it. Also, when run from the build tree, the sound module's location should follow from the build tree itself, not a separate absolute path.

Today soundModulePath checks whether the program folder lies under RADOVEZU_BUILD_TREE. If it does, it uses a second, separately configured absolute path, RADOVEZU_SOUND_MODULE_BUILT. Otherwise it uses a path relative to the program folder. Two absolute paths that must agree can drift apart. I would rather join the known build tree root with a relative module directory, the same way the installed case joins the program folder with a relative path. The build system then has to define that relative directory and can stop defining the absolute one. Those build definitions still need a look. A test, or at least a check, should confirm that a program run from inside the build tree still finds the module. The prefix check appends '/', so a sibling folder whose name merely starts with the build tree's name does not match, and that stays as it is.

isWorking exists on the stream interface as a pure virtual, on at least one stream implementation (there it reports !m_failed), and on SoundOutput, which combines m_unavailable with the stream's answer. Play does nothing in the failing cases anyway, so callers probably gain little from asking. I would remove it from all three places together. The interface and every implementation must change at once, or overrides will fail to compile. Before removing it, I still need to search for remaining callers, including tests, and check whether m_unavailable and m_failed are still used elsewhere.